Several source comments cite outside standards by document name ("D-Bus specification", "the base directory specification"), and the wording is vague and inconsistent. They should name the protocol or standard itself and say plainly which rule applies, with no change to behaviour.

Two comments in this file point readers to a section name. One sits above UnixAddress and covers the "Server Addresses" format: unix:path or unix:abstract, with addresses separated by ';'. The other sits in DesktopNotifier::greet and covers the "Authentication Protocol": a NUL byte, then AUTH EXTERNAL with the user id in hex. Both call the source "D-Bus specification". I want them to say "the D-Bus protocol's" section instead, so the comment names the protocol the code speaks rather than a document. The quoted section names stay so a reader can still find the rules.

FamilyStore::defaultPath has the same problem. I will reword it to "XDG base directories" and say exactly what is ignored: a relative XDG_DATA_HOME, which is what the isRelativePath check tests. Only comments change, so there is nothing new for a test to pin down; building cleanly is enough. Other comments that cite specifications this way probably need a look too.